Many UI tests click a button or make an asynchronous change, then call `runDispatchLoopUntil` with a fixed wait of 20 to 50 ms and hope the queued callbacks have run by then. This makes them slow and timing-dependent. The tests should deliver exactly the messages that are pending, fail clearly if that doesn't happen, and wait for a specific condition where something really arrives later.

Each of these tests currently calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` with a hard-coded duration: 20 ms in the meter, tap, freeze, ramp, mix-knob and HUD tests, 50 ms in the finalizer HUD close test, and 30 ms through a local `pumpMessages` helper in the finalizer state tests. The call's result is ignored, so the assertions depend on the callbacks landing within that window. On a loaded machine that can fail intermittently, and every test pays the full wait even when nothing is queued. The window-creation test has the same weakness when it looks for the alert, because the alert may appear after the fixed wait has ended.

I want one shared helper, included from a support header, that drains the messages already posted and returns whether it managed to. That way each call site can be wrapped in `EXPECT_TRUE` and a stalled loop is reported, not missed. For the alert, draining once isn't enough, so a second helper should pump until a predicate holds. I'll capture the alert inside that lambda and keep the `ASSERT_NE` check after it. This is better than copying per-file helpers like the finalizer's local `pumpMessages`, which I'll delete. The existing assertions stay as they are and define the expected outcome: toggled state, timer interval, button text, callback counts, and visibility.